When a CSV field holds a whole number too large for an int, `get_int` silently clamps it to the int limits instead of treating it as unreadable. Out-of-range fields should yield the caller's default, never a cut-down value. Number reading should also match how the other readers treat blanks and a leading plus.

Today `get_int` runs `strtol` and clamps the result to `INT_MAX` or `INT_MIN`. So "2147483648" comes back as `INT_MAX`, which is a value nobody wrote. `get_double` does its own parsing: it skips spaces and tabs, drops one '+', and then calls `std::from_chars`. It already falls back to the default on any error, including overflow. The xml reader's `scan_int`, the config file's `whole_value` and `float_value`, and the collision `measure` each carry their own copy of this blank-skip, plus-skip and `from_chars` logic. The copies differ slightly in which blanks they skip, and only `scan_int` guards against "+-".

Rather than patch `get_int` with one more hand-rolled variant, I'll route all of these through the shared `scan_number` and act on its error code. Both CSV getters then become a single test against `std::errc()`. The `<charconv>` and `<climits>` includes can go. `scan_number` is probably declared in str_func.h, so I still need to check that this file sees that header. The result of `change_comma_into_period` can now be held as const. A test should pin down four cases. "2147483648" and "-2147483649" must give the default. "1e999" read as a double must give the default. " +7" must still read as 7.